Turning a 24-bit device-independent bitmap into the drawing surface's pixels is done one pixel at a time, and that work runs every time such a bitmap is handed over for drawing. Large 24-bit images therefore cost more than they should. On processors that can move several pixels at once, this conversion should be faster. The result must not change: every pixel should arrive whole and opaque, with its colours in the right place, and nothing from beyond the end of a row should leak in. Rows of any width and both row orders have to keep working.

Today DibToSurface flushes the cairo surface and walks the bitmap row by row. For each row it picks the source row according to bm->topDown, then calls RowToSurface24 or RowToSurface32 depending on bitsPixel. RowToSurface24 finishes with a scalar loop that builds each output word from three source bytes and sets the alpha to 0xFF000000. That is fine for small bitmaps. For big ones it is a tight per-pixel loop on a path that runs often, and the bitsPixel test is repeated for every row even though it never changes.

The 24-to-32 expansion suits a byte shuffle. One 16-byte load holds four BGR triples in its first 12 bytes. A shuffle with the mask 0,1,2,-1,3,4,5,-1,... spreads them into four 32-bit lanes with a zero top byte, and an OR with a vector of 0xFF000000 makes them opaque. The byte order in each lane matches what the scalar code produces, so the output is identical. That needs SSSE3. I don't want to raise the build's baseline for the whole program, because older x86 processors would then fail to run it. So I'll compile only this one function with target("ssse3") and choose it at run time through __builtin_cpu_supports. The answer is cached in a function-local static. I'll pick the row function once per bitmap, before the row loop, rather than checking inside every row. On builds for other architectures the existing scalar function stays the only choice. While I'm at it, the 24-bit and 32-bit paths get their own loops, so the depth test runs once. The 32-bit loop does the same work it does now.

The bound on the fast loop needs care. Each step reads 16 bytes starting at byte 3x, and the row holds only 3*width meaningful bytes. Rows are padded to a stride, but I shouldn't rely on the padding being there, and the last row may sit at the very end of the buffer. The load stays inside the row when 3x + 16 <= 3*width, which for whole numbers is x + 6 <= width. Whatever is left, which is always at least two pixels when the fast loop ran at all, goes to the existing scalar RowToSurface24 with advanced pointers and width - x. Narrow rows of five pixels or fewer never enter the fast loop, so the scalar code handles them entirely.

I'm choosing hand-written intrinsics behind a runtime check over counting on auto-vectorisation. The compiler can't assume SSSE3 under the default flags, and a 3-byte stride seldom vectorises well. The scalar function stays as the fallback and as the tail handler, so there is one reference behaviour.

The test should cover widths from 1 up to a little past a few steps, say 21. That takes in rows that never enter the fast loop, rows that end exactly at the bound, and rows with tails of different lengths. Every source byte should be distinct, and the padding should be filled with a marker such as 0xEE, so that a shifted pixel, a swapped channel or a leaked padding byte all show up. Using a bottom-up DIB also exercises the row flip. The check compares the low 24 bits of each surface pixel with the source triple.